Today, loading a saved state, the init program or a reset from the host's or the editor's user-interface thread while the instance is processing is unsafe. The reset path assumes the audio thread is stopped. It clears the signal chain directly from the calling thread and takes the instance lock to clear the capture and detector. The effect should accept such loads during playback, which happens with preset browsing and undo. From the next block on, it should sound exactly like an instance given the same state while stopped. The audio thread must not allocate or lock to make that happen.

Right now reset() calls applyRecordedChanges() itself and then resets the splitter, envelopes, scopes and lock-out on the calling thread. Under instanceLock it also clears the capture and resets the transient detector. That is only correct when no block can run. When a host loads a chunk on its UI thread mid-playback, the reset races the audio thread's use of the same state. The result depends on timing instead of matching a clean start.

I'll turn the reset into a recorded change, kChangeReset, which the audio thread applies at its next block start after every change recorded before it. The road-resetting work moves into resetAudioRoad(). The capture clear and detector reset become request flags that the next lock holder honours in captureAndDetect(). That holder may be a Transmitter's thread rather than this instance's next block, which is why the flags sit with the lock and not with the road. A guard object, audioRoad, tells the two situations apart. If reset() can hold it, no block is running, so the reset is applied immediately. Otherwise it is left for the audio thread. runBlock and processMidiEvent enter the block through the guard. If another thread is setting up a stopped instance at that moment, the block outputs silence and the MIDI event is dropped. setSampleRate and a new suspend() mark the road as stopped. I chose this over keeping the lock because the audio thread must stay lock-free.

The test splits the material at 40 blocks of 512. It loads the state on a separate thread into a playing rig, and loads the same state into a second rig that was first suspended. The second halves must match sample for sample. A third rig that keeps its settings must differ in more than a quarter of the samples, which proves the loaded settings are heard. A companion test checks that the block after a load, init preset or reset does no allocation and takes no lock.